The test and benchmark helper classes name their private members inconsistently. WireCapture, TestNetwork and VirtualScreen use a trailing underscore (tcpdump_, failure_, server_). ProgramOnScreen already mixes the two styles: m_driver sits beside layout_ and process_. This makes the code harder to read and review. All private data members in these helpers should follow the m_ prefix convention, which the code already uses in places. Behaviour must not change at all. The helpers start the same processes, wait the same timeouts and report the same failures as before.

In WireCapture the constructor starts tcpdump through "ip netns exec" in the given namespace. It polls stderr in 50 ms steps until "listening on" appears, the process ends, or StartTimeoutMs runs out. The destructor kills and waits. roundTrips() sleeps FlushMs, terminates tcpdump, and pairs ICMP echo requests with their replies by id and seq. The state lives in tcpdump_ and listening_, and the header's isListening() reads listening_. Nothing is wrong functionally. The problem is naming: ProgramOnScreen already has m_driver next to layout_, so the project is partway between two conventions. m_ is the one to finish with.

I rename only, both in the source and in the header declarations. tcpdump_ becomes m_tcpdump and listening_ becomes m_listening, keeping the default initializer of false. I considered going the other way and turning m_driver into driver_. m_ is the better choice because it is the common Qt style and the code already has it. The same pass covers TestNetwork (proberNamespace_, responderNamespace_, failure_, ready_, responder_), VirtualScreen (server_, display_, failure_) and ProgramOnScreen (layout_, process_, mainWindow_, failure_). Their headers need the same edits. Any other place that touches these members probably needs a grep, including other benchmark helpers. A partial rename will not compile, so the compiler catches anything I miss.

The edge case is the multi-line start() calls. Their continuation lines were aligned under the old names, and those lines stay where they are. I leave that alignment for a formatter pass rather than mixing layout churn into the rename. No new test is needed. The existing benchmark and test runs should pass unchanged: WireCapture reports listening, round trips parse the same way, and Xvfb and the namespaces come up as before.